The "#引号" placeholder, which stands for a double quote, is turned into a quote in two separate places: once for text markers and once for regex patterns. Both should share a single behaviour, so that the two can never disagree about how the placeholder resolves.

In the text utilities, resolveQuotePlaceholder sits in an anonymous namespace. It calls replaceText with the kQuotePlaceholder marker, replacing it with "\"" from position 1 with count -1, and passes true for the last argument. The regex code cannot reach that helper, so it keeps its own resolveQuotePlaceholders. That copy walks the pattern one character at a time through charLengthAt, so a trail byte never starts a match. Two implementations of one rule can drift apart. I plan to move the function out of the anonymous namespace, after textToInteger, and declare it in the header beside textBetween with a short comment. The regex side then calls it in RegexObject::create and its loop goes away.

I still need to confirm that replaceText with those arguments also honours character boundaries. If it only compared raw bytes, a GBK trail byte followed by "#" could be misread as the start of the placeholder, and dropping the hand loop would change how regex patterns resolve. A test should cover patterns and markers where the placeholder sits at the start, at the end, repeated, and right after a double-byte character whose trail byte could look like the start of it.